The worker pool exposes HasCapacity and WaitForCapacity, but their answers go stale as soon as they return, and Post queues extra tasks anyway. I want the pool cut down to Post and Shutdown, so callers stop depending on a capacity check they cannot trust.

Right now Post increments m_busy under the mutex. Each worker decrements it after TaskThreadProc returns and signals m_slotFree. HasCapacity and WaitForCapacity compare m_busy with m_maxWorkers. Once the lock is released that answer can already be wrong, and it adds no guarantee, because Post simply queues when every worker is busy. So this bookkeeping costs a counter and an extra condition variable on every task, and gives callers a false sense of control. I could try to make the check atomic with posting, but queueing already gives the bound we need. Removing the feature is the simpler route. Any listener code that calls either method still needs a look.

Once the methods are gone, m_busy and m_slotFree go too. With no const members left, the mutex and m_taskReady no longer need to be mutable. The chrono include and the header comment's mentions both go.

The concurrency test must stop asserting capacity. It should wait until running reaches 3, then post a fourth task and check that running stays at 3 and done at 0. After that it opens the gate and calls Shutdown. It should still pin done at 4 and peak at no more than 3.